Readers that go through an input file field by field, such as the stereonet figure builder that records each fault's line, cannot find out which line a field came from. They also cannot tell whether only blanks remain before the end without triggering "Input past end of file". Both should be available for a slot open for input.

Today SlotTable offers readField, which takes the next field or raises "Input past end of file" once nothing is left. The Slot tracks its buffer with begin, end and atEnd, but it keeps no count of line ends. So a caller cannot report a record's line, and it cannot stop cleanly at trailing blanks. The single place that consumes a line end is skipLineEnd, which handles CR, LF and CRLF. Counting there in a lineEndsRead member means each kind of ending counts once.

I'll add inputLine (lineEndsRead + 1) and atEndOfInput (skipBlanks() < 0). I'll also add readFieldIfAny, which does both checks and the read in one call and reports, through FieldPlace, the field's line and whether the field ended that line. That saves field-by-field readers two calls per field. The test should pin down a mixed input with CRLF, LF, a lone CR, empty lines as empty fields of their own lines, and trailing blanks. It should check that both the three-call path and the one-call path give the same lines, with endedLine correct and a final false at the end.